When the PostgreSQL server is stopped or restarted, or a session is ended on the server side, the application does not always notice that the connection is gone. Work that should be kept for later or retried is instead reported as a plain database error, and the command line then fails instead of answering Ok or Kept. Separately, a login to a server that hangs without answering takes needlessly long before it is reported as unreachable. Outages should be recognised reliably, whichever way the Qt PostgreSQL driver was built, so that entries are kept and sent later instead of being lost.

Today DbConnection decides that a PostgreSQL connection is lost only when libpq's PQstatus reports CONNECTION_BAD, both in fail() and in retryOnce(). That misses a real case. When the server shuts down or terminates the session, it first sends an error and then closes the socket. The failed statement then carries a SQLSTATE such as 57P01 (admin shutdown) or 57P02 (crash shutdown), or one in class 08, the connection exceptions. At that moment libpq has probably not yet noticed the close, so the status can still read as OK. The failure is then treated as an ordinary error: it is not retried, and nothing is kept for the journal.

I want one predicate that both places share. It should say "gone" when libpq reports CONNECTION_BAD, or when the error's native code starts with "08", or is 57P01, 57P02 or 57P03. I could have kept the status check and only added SQLSTATE checks in fail(). But retryOnce() makes the same decision, and the two must agree, or a statement would be reopened in one path and thrown as fatal in the other. 57P03, "cannot connect now", also appears in busyState, so I still need to check how fail() orders the lost and busy decisions and make sure the overlap behaves. retryOnce() keeps its other guards: it does not reopen inside a transaction, and not after the StatementWatchdog fired.

A second cause sits in pgConnection(). It accepts the driver handle only when the type name is "PGconn*". Depending on how Qt was built, the name may instead be the struct name, "pg_conn*". In that case pgConnection() returns nullptr, and none of the PostgreSQL handling runs at all. fail() then falls through to the ODBC branch, which does not apply, so lost stays false. Accepting both names fixes this without touching the cast.

In openDatabase(), a failed QPSQL open today always calls postgresAnswers() to tell "refused" from "unreachable". A server that refuses a login does so at once, but a hanging one makes us wait for the open to fail and then wait again for the probe. So I time the open with a QElapsedTimer. If it took 1500 ms or more, I count it as not answering and throw DatabaseUnavailable without probing. A quick failure still goes through postgresAnswers(). The threshold is a judgement call: a slow but healthy login that fails for another reason after that long would be reported as unreachable.

The outage test should pin this down. If the server goes down and comes back during a run of CLI start and stop commands, every command must answer Ok or Kept, and a final status must be Ok. When a command fails, the assertion should show the CLI's error text rather than just the exit code, so a wrongly classified failure can be read directly. Cleanup should bring the server back up if a test left it down, so one failure does not cascade into the tests after it.